The drift fit over an instrument's tests draws a straight line through the dated wavelength scales and reports only "drifts significantly" or not. That answer can mislead. A single step between two tests, or one test that sits off the line of the others, also produces a slope. The rate's uncertainty ignores how badly the line fits. With as few as three tests, nothing can tell a step from a steady drift. The drift result should name what the history shows: a steady drift, a jump between two named tests, an outlying test, or no drift seen. It should also need enough tests to make that distinction.

FitDrift takes DriftPoints, each with a date, per-slit scale values and a covariance in which single entries can be unset. It fits a line per slit. A slit takes part only if three tests carry its uncertainty on at least two dates; otherwise its rate is left empty and its test count is still reported. The verdict comes from the pooled chi-square and answers only "significant or not". The same verdict text appears in the history report, probably as "The wavelength scale drifts significantly".

The flaw is that a straight line is the only model. A jump such as 0, 0, 0.06, 0.06, 0.06 Å and an outlier such as 0, 0, 0.06, 0, 0 both tilt the line. The first makes it look like a drift. The second can make it look significant or hide it. In both cases the line misfits, yet the rate's u is still the formal one. I want two things. First, each slit's u should be widened by sqrt(chi2/dof) when the line misfits, with the slit marked as widened and the fit's chi2 and dof kept. Second, a DriftKind should name the result as Drift, Jump, OutlyingTest or NoDriftSeen. The verdict text should carry the test labels, for example "jumps between t1 and t2" or "Outlying test t2". I could simply add a lack-of-fit flag, but that says something is wrong without saying what. Comparing the line with the best single step and the best single excluded test gives a user something to act on.

Telling a step from a slope needs residual freedom beyond the line's two parameters, so the minimum rises from three tests to four. That changes the existing test. Four points are built and slit 2 is dropped from one of them, which leaves three tests for that slit, so it gets no rate. The slit-2 count becomes 3. I expect dof to stay at 5. The single-day case must still say "cannot be told" with no p-value. The history's noDrift message has to state the new count and explain that with so few tests only the pairs are judged. A history with three tests then has no drift object at all.

Edge cases: the flat-noise case must not be read as a jump, since small noise should fall back to NoDriftSeen. A genuine drift must keep Drift even though a step model fits it nearly as well. The widened u only applies when chi2/dof is above one.

The new test runs five tests a year apart, with labels t0 to t4, equal offsets on every slit and small variances, through the four shapes. It checks the kind, a fragment of the verdict, and for jump and outlier that slit 0 is widened with u equal to sqrt(fitChi2/fitDof · 1e-4 / 10). Downstream, the history output must carry "result" and "jumpBetween", and the history test's expected strings need updating.